The test for failed product writes only covers passing a directory as the target. It should also cover an existing file in a directory that cannot take new entries. There the write must report failure, keep the old file's contents, and leave no stray file behind.

Today AFailedWriteLeavesNoFileAndTheOldOneAsItWas first has fnWriteHdfProduct aim at the directory itself. It expects a return of 0 and checks that the directory still holds one entry, then makes a real write that replaces "old contents". That first failure comes early, before any new file can exist. The write probably goes to a temporary file beside the target and then renames it, so I want a second failure at that step. I make the directory owner read and execute only, then write to the existing file. The call should return 0, the old contents should stay, and the entry count should stay at 1.

Root ignores directory permissions, so I check geteuid() and skip the block when running as root. That needs unistd.h. The error goes to stderr, so I capture it as the first case does. I restore owner_all right after the call and before the EXPECTs. EXPECT does not abort, but restoring first lets the later successful write and the directory cleanup work.